In the UI walk tests, a menu that a button press pops up without its own event loop is sometimes left open on a busy machine. It then keeps the keyboard from every later window, and later steps fail. The helper that presses a button and closes what it opens should reliably close such a menu.

RunWatchingModals starts a 10 ms QTimer whose timeout handler closes any active popup and closes or handles modals. The handler restarts the timer each time. The function then calls press() and PauseFor(20). A dialog with its own exec loop keeps events turning, so the timer gets to fire. A popup menu that opens without a loop of its own just returns from press(). If the machine is loaded, the 20 ms pause can end before the timer ever fires. The function then returns with the popup still up, and the popup grabs the keyboard from every window after it.

Lengthening the pause only makes the race less likely. Instead I'll pull the timeout lambda out into a named local and connect that. After the pause I call it once directly, so the check always runs at least once. I think that extra run is harmless when nothing is open, but I need to check how the rest of the handler behaves when no popup or modal is present. Calling it again also restarts the watch timer, which is fine because the timer dies with the function. A test should confirm that a press opening a loopless menu leaves no activePopupWidget once the helper returns.